The timer table hands SDL a pointer to a heap token for every timer it arms. A removed timer's token is kept until the table is destroyed, because its late callback may still come. So a program that keeps adding and removing timers grows its heap without bound. A callback that arrives after its table is destroyed reads freed memory. The application also needs SDL's callback to pass through its own fired hook with the record's index, not post the event directly. Timers should cost no memory per arming, and stale callbacks should do nothing.

Today addTimer takes a TimerData token from tokens_ (a deque) or from freeTokens_, stamps it with the record's index and arm count, and passes its address to SDL. sdlTimerCallback follows token->table into onArmFired under the table's own mutex_. A token goes back on the free list only when the callback returns 0 or SDL refuses the timer. For a removed timer, SDL may or may not still run the callback, and nothing tells me which. So that token is parked until the table dies. That is the leak. The destructor then frees tokens SDL may still hold, and a late callback dereferences a dangling pointer to reach the table.

Recycling those tokens sooner needs to know when SDL has finished with a removed timer, and SDL_RemoveTimer does not report that. Reference-counted tokens would still allocate per arming. My plan is to hand SDL no pointer at all. I pack the record's index into the low 32 bits of the parameter and an arming number into the high 32, with a static_assert that void* holds 64 bits. The arming number comes from one process-wide counter, not a per-record count, so a token can never match a record in another table. Zero is skipped because it means a record never armed. Two armings share a number only after 2^32 more armings, and I accept that. The arm field shrinks to 32 bits to fit.

With no pointer, the callback has to find the table itself. So the tables get a process-wide list: the constructor links itself in, and the destructor unlinks after stopAll. The list and every table's records need one lock that the callback can take before it knows which table it is looking at. So the per-table mutex_ gives way to one global lock. The callback walks the live tables, skips any table whose record count is at or below the index, and acts only on a record that is inUse with the same arm. Otherwise it returns 0, which covers a removed timer, a stopped table and a destroyed table alike.

The fired hook is the other part. onArmFired calls sink_.fired with the index when one is set, and otherwise calls fire as before. The application's hook calls onTimerFired on the same thread while the lock is held, so the lock must be recursive. The header has to warn that the hook must not wait on a thread that adds or removes timers. The hook may also keep a timer quiet and never call onTimerFired. Before the hook, I remember the arm, and after it I check the record again. If the record is no longer in use, or now holds another arming, the timer was fired or removed, so I return 0. A repeating timer that is still held returns true. A one-shot timer that was kept quiet must be released and count_ decremented here, because SDL drops it now.

Every public method that took mutex_ now takes the global lock, and the header loses the deque and mutex includes. The new fired member also goes into TimerEventSink. The existing test that cast the SDL parameter to TimerData* to check the record index no longer fits. It should become a test that fires onTimerFired by index: index 2 and the out-of-range index 4 do nothing, index 3 posts, and the later SDL callback finds nothing left to do.

Tests should also drive the hook through all four cases, forwarding or quiet crossed with one-shot or repeating. Each case checks the indices the hook saw, the posts made, the callback's return value and the count afterwards. The late-callback test must still show that a removed timer's callback leaves the record's next timer alone. A further test should add and remove timers many times and check that the heap does not grow, using the sanitizer's allocated-bytes query when it is present.